The debug formatting of doubles is inconsistent. The current shortest-text approach switches to exponent form whenever that is shorter, so a whole number like a million can come out as "1e+06", without the usual ".0" and with a padded, signed exponent. Debug output should use plain positional notation, with ".0" on whole numbers, across a sensible middle range, and a compact exponent outside it.

Today `debug_number` handles NaN and infinities, then takes `shortest(v)` and appends ".0" only when the text contains none of '.', 'e' or 'E'. Whatever `shortest` picks therefore leaks through. It probably defers to `to_chars`' default choice between fixed and scientific, which is how "1e+06" appears instead of "1000000.0". I could try to patch up that output afterwards, but it is cleaner to choose the notation myself by magnitude. For zero and for 1e-4 ≤ |v| < 1e16, I print in fixed form, which still gives the shortest round-trip digits, and add ".0" when there is no point. That also gives "-0.0" for negative zero. A 400-byte buffer is comfortably enough for that range.

Outside the range I use scientific form, then rewrite the exponent by parsing it back and printing it as a plain integer, which drops the '+' and any leading zeros ("1e-7", "1.5e16"). Tests should pin "0.5", "2.0", "1000000.0", "-0.0", "1e-7", "1.5e16", both boundaries (1e-4 and 1e16), and "inf", "-inf" and "NaN".